When a recording ends today, the app gets only a bare "ended" callback. It never learns whether the recording succeeded, where the movie went, how long it ran, or why it stopped. When recording cannot begin at all, nothing is reported. That covers a window that cannot be captured, and a match batch naming an application that is not recordable now.

Users should be told how each recording turned out, with a desktop notice. Every failure should be told, whether the recording was started by a match or by the record button. A match recorded cleanly should be told too, but a successful recording made by hand should not be.

Right now `onRecordButton` stops the recorder, resets the timer, and calls `platform_.recordingEnded()` with no arguments. The application uses that hook for its movies-folder housekeeping. In `startRecording`, a failed `recorder.setup` just returns false. In `onNewCommands`, an application identifier that matches no display drops the rest of the batch with a bare return. In none of these paths does the controller know or pass on what happened. So a notifier has nothing to describe, and a match that silently fails to record goes unnoticed.

The recorder is the one that knows the outcome: movie path, whether the file was kept, the seconds recorded, and any problem such as disk full or no picture. So it should hold a `RecordingResult`, and the controller should take it after `stopRecorder`. Only the controller knows the target name, so it fills in `target` from `selected_`. It passes the result, along with whether the button started the recording, to a new `recordingEnded(result, byHand)` hook.

The old no-argument callback still has a job after every stop, so I rename it `recordingStopped` rather than overload it. That keeps the folder housekeeping independent of whether a result exists. I remember `byHand_` at start time as `!name`, because the stop may come from a match's End command or the button regardless of how the recording began. A small `report` helper guards the optional hook so every call site stays short.

For failures before any recording exists, I build the result in the controller. A failed setup is `noWindow` for an application and `sourceEnded` for a display. When the application in a command batch is missing, I only report if the rest of the batch actually contains a Start with no End after it. A batch that would have started and stopped anyway, or never started, is not a lost match. To check this I generalise the `isEnd` lambda into an `isCommand(value)` factory and search from the command after the current one. When the identifier is `tavrin::gameBundleIdentifier`, the target is shown as "World of Warcraft" rather than the raw bundle id, which is why the Workspace header is needed. These match failures are never by hand.

The recorder has to change alongside this. `stopLater` should carry the specific problem, whether a start failure or a writer failure. `start` needs to record a result when the stream or writer cannot be made, and reset `problem_` on a fresh start. `stopRecording` should compute the elapsed seconds before clearing the start time. The platform struct gains the second hook, and the application wires both hooks, with a notifier turning results into text.

Tests should pin the describing rules. A clean match gets a title and body built from its subtitle facts, such as arena type, zone, won or lost, duration, and file name. A clean recording made by hand gets no notice. A shuffle round or an unknown team omits the outcome, and missing facts fall back to a generic title. Disk full is reported for hand recordings too, with the surviving file named. `noWindow` reads "Match not recorded" for a match and "Recording did not start" by hand. The controller paths, setup failure and a missing application with a pending Start, probably deserve their own tests as well.